When an option is given more than once on the command line (-p or --port, --journal, --listen, --repeat), the parser quietly keeps the last value and drops the earlier one. A user who typed two ports or two journal files, perhaps one from an alias and one by hand, gets no warning and may talk to the wrong device or write to the wrong file. The command line should instead be refused with a clear message that names the option and both values, so the user decides which one was meant.

Today parseCommandLine assigns each of these options directly as it meets them. inv.port, inv.journal, listen and inv.repeat are simply overwritten, so a second occurrence wins. In the short-option loop, -p writes the attached remainder (arg.substr(k + 1)) or the next word straight into inv.port. Nothing records that a value was already there, so this is a silent last-one-wins.

I want one small lambda, twice, next to the existing fail, that builds the message from the option name and the two values through quotedWord, with a hint to give it once. Each option then checks whether it is already set before assigning. The port and listen values are optionals, so I test whether they hold a value, which also catches an empty value given the first time. The journal cannot be empty because an empty value is already refused, so inv.journal.empty() is a fair "not yet given" test. --repeat has a default, so I rely on repeatGiven. I still need to confirm that it is set where the value is accepted. Its first value can only be reported as std::to_string(inv.repeat), the parsed number, not the text the user typed. For -p I first collect the value into a local, then check and assign, so both the attached and the separate-word forms go through one path. --port reports itself as "-p", so mixing the two spellings gives the same message.

I put each check after the new value is read, and for --repeat before the value is validated. A second --repeat with a bad value is therefore reported as given twice, not as a bad number, which seems the more useful message. A test should cover each option given twice: -p then --port, the -pVALUE form, --journal, --listen and --repeat. It should check the exact message text with both values, and confirm that a single use of each option still parses as before.